Several benchmark programs each carry their own copy of the same small helpers: a stopwatch that times a callable, reading the resident set from the process status, finding the executable's own path, choosing a fast temporary directory, and opening and filling handheld databases. The copies have started to drift, for example in default repeat counts and sentinel values. The benchmarks should share one set of helpers so they measure things the same way and stay easy to maintain.

This benchmark compares inserting rows through the query object with inserting them directly. It has a local Seconds helper that runs the work once and returns the elapsed steady_clock time. Compare alternates the two orders across rounds and keeps the minimum of each timing in bestQuery and bestDirect. Other benchmarks carry their own Seconds. Some of them repeat the work and keep the best run, with repeat counts and start values (1e9, 1e30) that differ. I am moving all of these into one shared support header under a bench namespace, and this file's local copy goes with them.

Here I call bench::BestSeconds with a repeat count of 1. Each round deletes both tables before the inserts, so repeating an insert inside one timing would run against a table that is no longer empty and would skew the result. The round loop, together with std::min, already takes the best over rounds, so one run per timing keeps the old behaviour. The shared header also needs an include here. What should be pinned down is that BestSeconds with a count of 1 calls the work exactly once and returns its elapsed time, and that the other callers keep their earlier repeat counts.